Button handlers on the message log page (copy all, clear, copy a single message) and similar toolbar buttons elsewhere run their work directly inside Qt slot lambdas. If one of them throws, the exception escapes into Qt's event loop, which can take the app down or leave it in a bad state. Failures in these actions should be caught and reported with a short description of what the user was doing, instead of escaping.

Right now MessageLogPage connects copyAll_, clear_ and each row's copyOne button straight to lambdas. They call copy(allText()), copy(full) or ProviderContainer::of(this).notifier(messageLogProvider).clear(). Nothing catches a throw from any of these. Qt does not support exceptions propagating out of slots, so a failure in the provider lookup or the clipboard path can end up in the event loop. The same pattern appears in AppBar's back button and in the home screen's messages button, so the fix should be shared, not a try/catch pasted into each lambda.

I'll use a wrapper from core/async/guarded.h. It takes a human-readable label ("copying the messages", "clearing the messages", "copying a message") and returns a callable that runs the lambda and handles any exception, probably by logging or surfacing it under that label. Because the lambda bodies stay as they are, the captures of this and full are unchanged and connect() still gets a plain callable. The AppBar and home screen connections switch over the same way. A test should make a guarded action throw and check that the click returns normally and that the label reaches whatever reporting path the wrapper uses.